Two source files each keep their own private routine for splitting text into lines at CR LF, lone CR or lone LF. The copies differ slightly and could drift apart. The project wants one shared line-splitting helper in the utility library, with the same behaviour wherever it is used.

Right now the filter-normalizing code has SplitLines, which returns a new TStringList. A second file has AddTextLines, which appends to a caller's list. Both treat CR LF as a single break and also break at a lone CR or lone LF. Both skip the empty trailing line after a final break, and neither adds anything for empty text. SplitLines uses a while loop with an explicit increment; AddTextLines uses a for loop. The results are identical. I'll take the appending form, because it covers both needs: U_DSNormalizeFilter can make a local list and fill it. I'll declare it next to U_RemoveStrings in the utility header. It will take a std::string_view so callers can pass temporaries such as the output of U_DateTimeText without making a copy.

Then I remove both private copies and point every call site at the shared function. Tests should cover mixed CR LF, CR and LF in one text. They should check that consecutive breaks produce empty lines. They should check that a trailing CR LF adds no extra line, and that empty input leaves the list untouched. They should also confirm that existing entries in the list are kept.